The face-detection tests repeat the clockwise-turn box arithmetic in more than one place and drift from the house style in spots: bodies of single-line loops without braces and overlong lines. Tidy them so there is one shared definition of the turned box and consistent formatting, with no change in what is tested.

Two tests, one for the face-detect tool and one for the CGImage-based detector, each work out by hand where an upright face lands in the photo turned clockwise: x' = height - y, y' = x. I am moving that mapping into the shared testing helpers next to BestFaceOverTwoLevels as TurnClockwise, which returns a FoundFace. Callers then convert one box to a frame instead of keeping an upright and a turned version of the conversion. While tidying, I am also bringing the touched files into line with the formatting rules.

In this file, TheReferenceOfTheDefaultPassesPicksTheRightLevel has two for loops whose EXPECT_NEAR and EXPECT_EQ bodies, with the streamed index, sit on the same line as the loop header. I am giving each loop a braced body on its own lines. The assertions stay the same: the 4.0 tolerance against half_size_box, and exact equality between best and full boxes. So this test needs no new coverage. It only has to keep passing with the same checks.